During computer-versus-computer autoplay, a searcher posts its statistics to the log right after its move. They show up on the wrong line, ahead of the move they describe. The log should keep each move's statistics on that move's own line, and messages the players post later should keep their order.

Today, when onPortMessage gets an MSG_MOVE while the computers play each other and we are not already draining, it calls drainInput() first so that waiting Esc, menu or close-box input runs before the move. Only after that does it fall through to game->handleMessage. The drain, probably while `draining` is set, also dispatches port events that are already queued behind the move. CMainFrame::customEvent then hands the searcher's MSG_LOG to the document before the move's log line exists, so the statistics attach to the previous line. An MSG_MOVE that arrives during the drain is also handled there directly, out of order.

I can't limit the drain to user input only, so both the view and the frame will ask the view to hold any tagged message while draining. Each held message is stored with a QPointer to its target. Once the move is played, I repost the held messages at high priority so they come before anything newer, and I skip targets that have been destroyed. If the window is going, I drop the held messages along with the move. The test turns on the log, starts autoplay, posts "  statistics", stops the game, and checks that the first "  1. " line ends with that text.